The error text "The server sent a line longer than 65536 characters" is written out in full in three places in the update conversation code: twice in line handling and once when the server closes. If anyone edits one copy, the others drift, and users could see different wording for the same failure. The message should live in one place so it always reads the same.

Right now UpdateConversation reports an overlong line in three spots. In handleLines it does so when a complete line exceeds ReceiveBuffer::kMaxLine. It does so again after the loop, when the conversation is still running and heldSize() is above that limit, which covers a server that never ends its line. In handleServerClose it does so when the trimmed tail from takeRest() is too long. Each spot builds the same QStringLiteral inline, so the three copies can only stay in step through care. I'll move the text into a file-local constant in the anonymous namespace beside kReadPiece and pass that to endAfterError in all three spots.

I'm choosing a plain constant over a helper like "endAfterOverlongLine". The checks around each call differ: two return, one tests mRunning. Only the text is truly shared. The comparisons stay strictly greater than kMaxLine, and the wording does not change. The "65536" inside the string is still a literal apart from kMaxLine. Deriving it from kMaxLine is a possible next step, but I'm leaving it for now. Existing tests that match the message should pass unchanged. Ideally one test per path pins the exact text.